Our tests each define their own small helpers for reading a whole file's bytes and writing bytes to a file, under different names and with slightly different checks. I want one shared pair that every test uses, so a failed write is caught the same way everywhere.

This faults header defines inline Bytes and WriteBytes in the faults namespace, and Snapshot uses Bytes to capture every file in a folder. Other test files carry near-copies with different names and checks. One is ReadBytes, another ReadFile, and a file-local Bytes. There is a WriteBytes that skips the flush, and one that is void and asserts inside itself. The helpers have drifted apart, and a test that pulls in two of them risks a clash. I'll move one ReadBytes/WriteBytes pair into a shared filebytes.h and have the faults header include it. Its own copies go, and Snapshot calls ReadBytes.

The shared WriteBytes should keep the strictest check here: full size written plus flush. It also needs a look to confirm it matches. The settings test's void WriteBytes asserted internally, so its call sites must now wrap the bool in ASSERT_TRUE. Snapshot's callers rely on an unreadable file reading as empty. The shared ReadBytes should keep that, and the existing fault tests comparing snapshots should pin it down.